Coated wires are modelled wrongly. The coating today is folded into the wire's impedance as a short radial transmission line that mixes permittivity and permeability. Its capacitive effect on the line charge therefore never shows up as its own term. For thick coatings it also departs from the simple coaxial-gap inductance.

The coating should instead contribute two things. One is a series inductance on the current from its permeability. The other is an elastance on the charge from its permittivity, applied in the moment-method system. That way coated antennas resonate and radiate correctly for both thin and thick coatings.

Right now CoatedImpedance treats the coating as a radial line. Its characteristic impedance is eta/(2πa) and its electrical length is βd, it is terminated by Zw, and the result is scaled by a/(a+d). This folds eps into a quantity that acts on the current. Only for thin coatings does it reduce to the gap inductance, and that is what the old tests checked, to first order in d/a. Physically the permittivity belongs to the charge: the dielectric raises the conductor's potential by q·ln(b/a)/(2π eps0 eps). That is an elastance, not a series impedance, so it cannot be expressed through Zw at all.

I will make CoatedImpedance quasi-static. It adds jω·mu mu0 ln(1+d/a)/(2π) in series with Zw, and I use log1p so that thin coatings do not lose precision. I drop eps from its signature. A separate CoatingElastance function returns ln(1+d/a)/(2π eps0 eps). Zero thickness still returns Zw or 0, respectively. All callers of CoatedImpedance, in the wire surface impedance helper, in AddWireSurfaceImpedance and in the tests, lose the permittivity argument. The elastance has to enter the matrix through the charge terms, probably alongside a junction inductance correction, and the currents run needs to call these. The tests should pin down three things. The inductance must be exact for thin and thick coatings and for mu ≠ 1. A lossless coating must leave Re Zw unchanged. The elastance times the coaxial capacitance must equal 1.